When the calculator shows a timed alert or notice, the window freezes. The display code blocks on a wait for the alert's whole duration, so during that time nothing repaints and the window cannot respond to anything at all. The same thing happens with the display test's flashes and with cues that play to their end. I want timed overlays to stay up for exactly as long as they do now and to be taken down the same way. The difference is that the window should stay responsive while they are up. Input should still be treated as busy during that period.

At the moment paint_changes loops over every change in the display. For a TimedAlert or TimedNotice, show_overlay draws the panel, calls platform_.wait_ms(overlay_duration_ms(o)) and then erases the panel, all inside that one loop. Because the wait happens in the painter, the caller's thread is held for the entire duration. StatusKeys' display test and the please-wait cue block in the same way. The fix is to stop sleeping inside the painter and hand the duration back to the caller, so the window can run a timer and come back later.

I'll change show_overlay so it returns the duration in milliseconds for timed overlays and 0 for every other kind. paint_changes will then reset the cursor and draw from it. When it reaches a timed overlay, it remembers that overlay in on_show_ and returns a Pause carrying the duration. Because the cursor is stored as next_change_ and the loop resumes from it, drawing picks up right after the overlay. resume() hides on_show_, clears it, and continues from the same point. This works only because the display cannot change while the window is busy. The header comment needs to say that, since resume has to be given the same Display.

The caller must stop ignoring the return value. The main window has to start a busy timer and call resume when it fires, and the overlay_times include moves into this header because it is needed there now. I also need to check that a timed overlay that lasts 0 ms simply carries on, which the ms > 0 test covers. Tests should check that changes after a timed overlay are drawn only after resume, and that a list with no timed overlays returns an empty Pause.